The C++ sources don't follow one consistent layout. Include order, wrapped call arguments, binary-operator line breaks and struct brace placement differ from file to file. I want the tree brought to a single formatter style so reviews stop catching whitespace noise, with no change in behaviour.

This test file has two layout points that disagree with the style the rest of the tree is moving to. First, the project-local include "PreferencesTestScope.h" sits after "platform/DebugLog.h" instead of in sorted order among the other quoted includes. Second, the RunScript helper wraps its TaskExecVLX call by aligning continuation arguments under the opening parenthesis. The target style breaks after the open parenthesis and indents the arguments once. The other files follow the same rules: continuation arguments indented once rather than aligned under the open parenthesis, leading `+` on continuation lines, and one member per line in struct definitions. So I apply those rules here rather than hand-tune this file.

Nothing semantic moves. RunScript still passes kShell, "-c", the script, output, normalise and timeoutMs, with the same 120000 default. Reordering the includes could matter only if a header depends on include order. These are probably self-contained, but that still needs a look. The existing tests passing unchanged is the check, and no new test is needed.